The two bare request loops in this benchmark are meant to differ only in how they keep handles and connections. One reuses a single easy handle, and the other makes a fresh handle per request on a shared cache. Today each loop sets up its request options separately, as two copies of the same block. If someone edits one copy and not the other, the comparison quietly measures something besides handle and connection reuse. I want the per-request setup to have a single definition that both loops use, so they stay identical by construction. Behaviour and results should not change.

Right now BareLoop's constructor creates one CURL handle and sets six options on it: URL, NOSIGNAL, a 30000 ms timeout, the SameHeaders list, Collect as the write function, and its body_ string as write data. SharedCache's per-request path creates a new handle every time and attaches share_ first. It then sets the same six options, except the write data points at a local body string. Only the handle and the body target differ, and nothing ties the two blocks together. The benchmark's whole claim is that the bare loops differ only in reuse strategy. Two copies are a weak way to keep that claim true.

I'll pull the six calls into a free function, SetUpBare, taking the handle, the URL string, the header list and a pointer to the body string. I'll put it next to SameHeaders, since both loops already depend on that. I prefer this to a shared base class. The two classes keep handles in very different ways, and one helper function is the smallest thing that removes the duplication. CURLOPT_SHARE stays outside the helper in SharedCache, set before the common options as it is now. It belongs to that loop's reuse strategy, not to the common request.

Lifetimes need a careful look. CURLOPT_URL is handed url.c_str(), and the helper takes the string by reference to the member url_, not a copy. A copy would not leave the pointer dangling either, because libcurl copies the URL string when it is set. The header list and body pointer are passed straight through, so they keep the lifetimes they have today. No test can observe this, since behaviour is unchanged. The check is that both loops still fetch non-empty bodies, with timings in line with earlier runs.